Every Query destructor checks an environment variable and can print SQLite VM statistics to stderr. This profiling output was meant for investigation, not for normal builds. The destructor should only release the prepared statement, with no environment lookup and no printing.

Right now Query::~Query calls qEnvironmentVariableIsSet("TRANSFER_VMSTAT") each time a query is destroyed. When the variable is set, it writes VM step, full-scan step and autoindex counts from sqlite3_stmt_status, plus the first 150 characters of sql_, to stderr with fprintf. After that it finalizes stmt_. This is ad hoc instrumentation. It adds an environment lookup on every query teardown and puts stray output on stderr, and it is the only reason the file includes <cstdio>.

I will reduce the destructor to sqlite3_finalize(stmt_) and drop the <cstdio> include. I am not gating this behind a compile-time flag or a logging category, because nothing else depends on it and it is simpler to delete it outright. Before I drop the include I still need to check that nothing else in the file uses stdio, and that no scripts or docs mention TRANSFER_VMSTAT. Behaviour otherwise stays the same, since the statement is still finalized exactly once.